Reading a named path can block when it is a FIFO or a device, and a check that a file opens for reading and writing may open such an entry too. Block reads and the read-write check should reach only regular files, so that no read waits on a special file.

Today the comment on ReadFileBlocks says it is false when the file cannot be opened or read, and the only case it names is a folder. So a FIFO or a device path would probably be opened and read, and that read can block. CanOpenReadWrite promises only "an existing file that opens for reading and writing". That could mean opening a FIFO just to test it, which is itself a side effect. FileSystem.h now has OpenRegularFile as the one way a named file is opened for reading. It refuses anything but a regular file as NotRegular, without opening it for reading, and IsSpecialFile names those of these entries that are not folders.

I route ReadFileBlocks through OpenRegularFile rather than repeat a stat-then-open check here, so every read shares one rule. CanOpenReadWrite has to refuse a non-regular entry before it opens anything; IsSpecialFile or a non-blocking open followed by an fstat check probably fits. I will update both comments. Tests should confirm that a FIFO with no writer makes ReadFileBlocks and CanOpenReadWrite return false at once without blocking, and that a folder is still refused.